When a host hands a parameter a number with more significant digits than a double can hold exactly, such as "-20.00000000000001", the text is quietly rounded and accepted as a value it does not name. Such texts should be refused. Padding zeros like "01.10000000000000000" should still read exactly. Reading must not depend on the host's locale, and every value that is accepted must be exact.

Today ReadDecimal copies the sign, digits and point into a small buffer and gives it to std::from_chars. That call rounds correctly and ignores locale, but it takes any number of digits. "-20.00000000000001" lies inside the threshold range, so it probably parses to a nearby double and is accepted, even though the text does not name that value. I want to read the decimal myself, which also drops the dependence on charconv. I collect the significant digits into a uint64_t, cap them at 15, and apply one multiplication or division by an exactly held power of ten up to 1e22. With at most 15 digits the integer stays below 2^53, so that single operation rounds correctly. A 16th significant digit makes the text refused rather than rounded.

Zeros need care. Leading zeros must not count, so "01.1…" stays short. Trailing zeros should only count if a nonzero digit follows them, so I hold them back and fold them into the exponent at the end. I still refuse a text with no digit, a lone sign, a second point, any other character, or an exponent beyond ±22. The length check changes from rejecting at kLongestNumber to rejecting only above it. The tests should accept the zero-padded ratio as 1.1, refuse the 16-digit threshold, and keep refusing the long run of ones.